The program icon is hard-wired in main() as a resource path. Any other code that needs the icon, such as a dialog or a test, has to repeat that path. I want the icon defined in one place, so every user shows the same image and a rename touches one spot.

Right now main() builds the icon inline with QIcon(":/zenda-init.png") and passes it to QApplication::setWindowIcon. It does this before DefaultDlgFont() and before any window exists. The form utilities header already gathers shared helpers like MakeButton, SetDialogFrame and CenterOnScreen. So the natural home is a small function there that returns the program's icon. The header then includes QIcon, and main.cpp includes formutil.h and calls it. I could instead keep the literal and copy it wherever it is needed. That is exactly the duplication I want to avoid.

The definition in the .cpp still needs writing. It should load the same resource, so the visible icon does not change. The call has to stay where it is, before the first window, so windows inherit it. A test should pin down two things: the application's window icon is not null after start-up, and it matches what the helper returns. That keeps the two from drifting apart.